When the service runs under systemd, `systemctl reload` only sends SIGHUP. It reports success whatever happens inside the service, and a configuration file that cannot be read gives the operator no sign that the old settings are still in force. I want a reload to report its real outcome. It should fail with a readable reason when the new configuration is refused, succeed when it is taken, and fail clearly when no service is running to answer. A refusal should also show in the service's status and its log. Sending SIGHUP directly must keep working.

Today the unit's ExecReload= is `/bin/kill -HUP $MAINPID`. The reload callback registered through Service::SetReload returns nothing, and the service only brackets it with RELOADING=1 and READY=1. The kill command succeeds as soon as the signal is delivered, so systemd counts every reload as a success. Whatever the callback decided about the new configuration cannot travel back to the manager or to the person who asked.

The only channel systemd offers for the outcome is the exit code and output of the ExecReload= command. So the reload has to be something that waits for an answer. I keep the program itself as that command: a `-reload` key connects to a control socket that the service opens once it is ready, sends "reload", and waits up to kReloadWait, which should stay within the manager's own time for ExecReload=. It exits 0 on "ok". On "refused: …", or when no service answers, it exits 1. A signal with a result written to a file next to it would race and leave stale state. Setting only STATUS= would still let systemctl report success. A request and its reply over a socket ties each answer to its question.

On the service side, the callback becomes a TReloadProc that returns an empty string, or the reason the old settings stay. Service::Reload runs reloads one at a time, and Service::ReloadRefusal keeps the last refusal until a reload succeeds, so STATUS= can carry it. SIGHUP keeps going through the same path, so existing habits keep working. The unit text test changes to the new ExecReload= line. The service has to close the socket on exit so that the path disappears.

There are several edge cases. With no service running, the asker must fail rather than hang, and it must say "Служба не ответила" with the path and the system error. A refused reload still ends in READY=1, because the service goes on serving with the old settings and must not look stuck in reloading. The socket should be readable and writable by its owner only (0600), so it matches the other run files. An unknown request is refused rather than ignored.

The end-to-end test needs a helper that runs `ss -reload` the way the unit does: in the service's work folder, with its TMPDIR and the manager's environment, and with the output captured to a file that the test reads back. The helper returns the exit code.

The test should pin down the following:
- Asking before start gives exit 1 and the "no answer" message.
- After READY=1 the control socket exists with mode 0600.
- A file with a line lacking "=" gives exit 1, output starting with "refused: ", a READY=1, a STATUS= containing "; настройки не изменены: ", and exactly one "Настройки не изменены" in the app log.
- Restoring the good file gives exit 0 and a second "Конфигурация:" in the log.
- A plain SIGHUP still gives READY=1 and a third "Конфигурация:".
- SIGTERM exits 0 and leaves no socket behind.